The source files do not follow one consistent layout. Includes are out of order, and line wrapping and short one-line bodies differ from file to file. The whole project should follow a single formatting style so that later reviews show only real changes and none of this churn.

In this file the include block lists <ctime> before <chrono> and <cstdlib>, which breaks the alphabetical order the other headers follow. In CarpetaTemporal's constructor, the path built from BaseTemporal() and the "tramiza-" name is wrapped at the slash operator, a break that a formatter with a longer column limit would not pick. Nothing here changes behaviour. The name is still made from the seed modulo 1000000007 and the atomic counter, and the create_directory loop stays the same.

I am running the project's formatter over every file rather than hand-editing this one. That way the sorted includes, the wider line limit, the one-line short functions and case labels, and the comment alignment all come out the same everywhere, including the dialog code and the tests. Because the changes are only whitespace and ordering, no new test is needed. The existing suite should still build and pass unchanged. I also need to check that reordering the standard headers exposes no hidden include dependency.